In the input-deck viewer, "Save Case" can go wrong if the viewer window is closed while its save-file dialog or its "replace the existing file?" question is still open. The dialog can stay on screen after its window is gone. A Yes given afterwards can still write the .INP file for a viewer that no longer exists and overwrite a deck the user thought they had left alone. What is wanted: when the viewer ends mid-save, its dialog closes with it, nothing is written, and the viewer is cleaned up normally.

Saving from the viewer goes through the user dialogs in order: ask for a path, and if the name (perhaps with an added extension) hits an existing file, ask whether to replace it. Only then are the deck's bytes written. The save routine probably keeps going after the question returns without checking whether the viewer still exists. So a close that arrives while a dialog is open, through the event loop or a callback, leaves the rest of the save acting on an ended window. The dialog itself is not tied to the window's lifetime, so it can linger after the window ends.

The fix belongs in the save path. After each dialog returns, check whether the viewer has ended and, if so, give up before anything touches the file. The dialogs should also be parented to, or closed by, the ending window so they come down with it. I prefer this to blocking the close while a dialog is up. The user should be able to close the window at any time, and a scripted or programmatic close is also possible.

The test needs two layers. With the stubbed dialogs, I answer the path with "run" so the question about the existing run.INP comes up, answer Yes, and close the viewer from inside the box hook. I then expect exactly one box, an ended viewer, the file still holding "old deck", and the viewer deleted once deferred deletes are processed, which a QPointer watches. Then, with a fresh viewer and the shared end-during-box helper, I check with real dialogs that a box appeared, the window ended, the box did not stay up, and the file is unchanged.